A Devared restore has to learn from a backup archive where the program was installed, and must be able to put the archive's files under a different folder when the installation has moved. It also needs to decide, file by file, what it will not write back, such as programs or symbolic links. Today the archive reader offers none of this. An archive should carry a free-text note that other zip tools skip over, and a reader should be able to see that note, which members are runnable, and which are links. The caller should also be able to choose where each member is written.

Today the archive wrapper lets a caller set a base folder and a store-path mode, add files by pattern, list members with `findMembers`, and extract them with `extractFiles`. Members stored with `StorePath::FullPathWithDrive` can only return to the exact path they were stored under. Symbolic-link members are skipped on extraction and left out of `findMembers`, so a caller cannot find out that the archive held any. As far as I can tell, nothing lets a caller read or write the zip archive comment, or ask whether a member carries execute bits. The Devared restore work needs all of these. It records the old installation folder in the comment (`InstallDir=...`), maps old paths under the data folder to new ones, leaves out members that would be programs, and reports what it left out.

I want four things on `ZipArchive` and `archive::Member`. First, a `comment` string that `close()` writes and `open()` reads back. Second, an `executable` flag on each member found by `findMembers`. Third, a `linkMembers()` list that names the links extraction already refuses. Fourth, a `memberTarget` callback that returns the destination path for each member. I prefer a per-member callback to another store-path mode or a single base-folder swap. The restore needs prefix rewriting that depends on the product's data folder, and it needs to make per-file decisions, and a callback keeps that policy with the restore code rather than in the archive layer.

The comment raises several edge cases. The comment must survive a newline and non-ASCII text, so the test uses "blåbær" and an embedded line break. It also has to work on an archive with no members, because a restore may have nothing to write but still needs to read the comment. For the archive with a member I also check that `unzip -tq` accepts it, since the comment must not break other readers. I don't run that check on the empty archive, because unzip's behaviour on an empty archive is probably not a clean exit. For the callback, a returned path that is relative must be refused with `ArchiveError`, and nothing may land beside the test's working files. The test uses `m.fileName` as that relative path. It also uses `m.name.mid(src.size())` to show that `name` holds the stored full path, which the caller rewrites.

The executable flag comes from the stored mode bits. In the existing test with a runnable `tlregister` and a plain `Devared.INI`, the flag should be true for the first and false for the second. I'm asserting this before extraction so a caller can decide whether to refuse to write a program. For links, the existing test already shows that extraction skips them and `findMembers` ignores them. I'll add that `linkMembers()` returns exactly one entry named "link".

The restore code in the other file will consume all of this: the comment, the mapping, the executable check and the link list. That code, and the backup side that writes the comment, still need checking against how these end up being named. In this file the new test should pin down a round trip of the comment with and without members, the file names zipinfo sees for a full-path member, extraction through the mapping into a fresh folder with content intact, and the refusal of a relative target.